Today a palette file that is a named pipe or a link to a device such as /dev/zero makes the program hang. Opening a pipe waits for a writer that never comes. A device can be read for ever when the bitmap is decoded for the palette-steps drawing. The same hang happens when a fractal library's path is a pipe. Such files should be refused at once with a clear Swedish message saying what the file is, as a folder or a missing file already is, and nothing should block on them.

LoadPalette checks the path with QFileInfo for a folder or a missing file, then opens it with QFile and reads up to kPaletteFileBytes. A FIFO passes those checks, and open() then blocks until something writes to it. In scan, the palette-steps branch builds a QImage straight from App.PaletteFile with no check at all. A link to /dev/zero or a pipe can stall that read, and any non-picture result is reported only as "Filen är ingen bild." The library loader calls dlopen, which opens the path in the same blocking way.

I want one shared check, in a new regular_file unit, that classifies the target before any open: folder, missing, named pipe, device, unreadable. The readers then take their bytes through a bounded read. Adding more QFileInfo branches in each caller would repeat the logic three times. It would also leave QImage doing its own unbounded open. So the picture is decoded from bytes with QImage::fromData and "BMP", read again because the file may have changed since its colours were read. The read is capped at a limit above what Qt would decode, since its allocation limit is 256 MB; I take 300 MB. If the read reports a problem, that reason is shown instead of the "not a picture" text. The loader checks the library path first but still lets a missing file fall through to dlopen, so the existing "library missing" message stays unchanged. The check doesn't hold the file open. Anyone who could swap it afterwards owns the program directory anyway.

The tests should create a FIFO with mkfifo and a link to /dev/zero as palette files. They should expect "Det är en namngiven pipa, inte en fil." and "Det är en enhet, inte en fil." with no hang. Another test puts a FIFO in the Zodire library's place and expects the message to end with the pipe reason. The folder, missing, loop and unreadable cases must keep their present texts.